The overlay for polygons that touch, share edges or run within rounding of each other cuts edges over and over in rounds that stop at a fixed cap, whether or not every crossing has been resolved. Results can still cross, and a hole that ends up outside every outer ring is quietly dropped, so a wrong result comes back as success. Some near-degenerate inputs, such as needles, out-and-back spikes, rings close to each other and crossings close together on one edge, still go through the vertex walk, which is not sound for them. I want this overlay to be guaranteed to finish with a consistent noding, to report a distinct failure instead of an inconsistent result, and to state clearly how far any output point may move from its exact position.

Today `TNodedOverlay` cuts in rounds. Each crossing is rounded once by `CrossingOnQ` and clamped into both segments' boxes. `CutNear` then snaps that point and every vertex into any edge that passes within `FSnap`, which is `SnapUlps`, 2 units in the last place of the largest coordinate. Cutting moves an edge, which can create a new crossing, so the pass repeats, but only up to `MaxCutRounds` (64). When the cap is reached the pieces can still cross, and nothing notices. On the caller's side, `WalkNoded` is void and `AssemblePolygons` adds a hole only `if (around > 0)`, so a hole with no outer ring around it simply disappears. Both are the same kind of silent inconsistency.

Running more rounds or using a larger snap distance would not fix this, because the loop has no argument for ending. Snap rounding does have one. I round every vertex to a grid, make every vertex and every crossing a hot pixel, and split each edge once at the centre of each hot pixel it passes through. That ends by construction. I then check the noding exactly with Orient2d, and if any pieces still cross, the overlay fails instead of guessing. The grid is per axis: its step is 2^-53 of the power of two above the largest x, and separately above the largest y, which I keep as `GridStepExponent`. This way a shape that is thin in x but long in y keeps its width, and scaling one axis by a power of two changes no side or crossing. The cost is that vertices now move too. Over nodes and faces, every point may move by up to half a grid step in each axis. The header's precision paragraph has to say this separately for the two paths: the vertex walk keeps the finder's 64-ulp reach, and the noded path gets the half-ulp-per-axis bound.

Failure needs its own code. I add `OverlayNodingFailed = 19` to `OverlayFailureCode`. It covers a non-finite coordinate, edges that still cross after snap rounding, and a hole that no outer ring holds. `WalkNoded` and `AssemblePolygons` then return bool, and `Walk` turns a false into `Fail(code, OverlayNodingFailed)`. `FNoded->Rings` has to report success and fill a ring vector rather than return one. In `AssemblePolygons` I move `FWorkRing->Clear()` ahead of the hole loop, so the early return does not leave a stale work ring behind. The operands are still marked visited before `WalkNoded` returns. That matches the documented contract that an operation keeps what it has done up to the failing step.

The vertex walk labels pieces by their midpoints. That is wrong when crossings crowd each other or a ring nearly touches itself. In `InsertRingTouches` I set `FRingsTouch` whenever the finder reports any touch among one operand's own rings. The header should list every trigger for the noded path: shared edges, a vertex within TouchUlps of the other boundary, two crossings on one edge within that reach, and rings of one operand near each other or themselves. I still need to check that the crossings-on-one-edge case actually routes to `FTouching`.

For edge cases: with a huge coordinate the grid step grows large, and the check must still be exact. A zero or denormal extent has to yield a usable step. A union that fails must leave the operands in whatever state the failing step reached, as the header promises. `KeepUnionHoles` only runs on success.

Tests should cover several cases. Touching squares, shared collinear pieces in opposite directions, needles and spikes, and near-parallel edges within one ulp should all give noded results with no proper crossings between any two output pieces. A constructed case whose rings leave a hole outside every outer ring should return `OverlayNodingFailed`, and so should a NaN input. A test should also confirm that results on the noded path lie within half a grid step per axis of the exact answer, including under an offset, and that shapes thin in one axis keep their width.